When a process lacks the privilege to see physical frame numbers, the kernel still marks pages as present in /proc/self/pagemap but reports frame 0. mem_addr_vir2phy currently accepts such an entry and returns a physical address inside page 0. That address can then be handed to firmware, which would aim its DMA at the wrong memory. The translation should fail in this case with the same "page is not present" error. The pagemap handling also needs tests that do not depend on the privileges of the machine running them.

Right now mem_addr_vir2phy reads the 64-bit pagemap entry for the page that holds the address. It checks only bit 63, the present flag. If that bit is set, it masks the entry with 0x7FFFFFFFFFFFFF to get the frame number, multiplies by the page size and adds the offset. An unprivileged process reads present entries whose frame field is zero. The function therefore returns success with a physical address of just the offset, which is somewhere in page 0. Nothing downstream can tell that this address is bogus.

The fix is to pull the frame out once, into a local, and treat a zero frame the same way as a missing present bit. It logs "page is not present" and returns -1. The returned address is then built from that same local. I could add a separate message for the hidden-frame case. But the callers only care that translation failed, and keeping the one error path avoids new message text. I will add a comment explaining why frame 0 is refused, because the reason is not obvious from the check alone.

Testing this on a real machine is awkward. The outcome depends on whether the test runs with privilege, so a real page can't reliably show the hidden-frame case. The function already opens the pagemap through the platform's path mapping, so a test can redirect "/proc/self/pagemap" to a file it writes itself. To do that it needs a way to put a platform object in place. The platform layer only has reset_for_tests, so I'll add install_for_tests, which stores the given platform until the next reset. The test host overrides path() to do the redirection. Its other virtual functions are stubbed to fail or do nothing, since the translation shouldn't touch them.

The table of cases pins down the behaviour. Each pagemap file but the short one holds entries for pages 0 to 2, and the address is 2 * page + 0x56. The cases are:
- A present entry with frame 0x1234 must give 0x1234 * page + 0x56.
- A present entry with bit 55 set must come back with that flag masked away.
- An entry without the present bit must fail with the "not present" message.
- An entry that is present with frame 0 must fail with the same message.
- A file holding only two entries must hit the short-read path and log "read PAGEMAP failed".

Log lines go through mask_lines, and the temporary path is replaced with a fixed token so the expected strings stay stable. The result and the captured output are checked for every case, and the physical address is checked only when the call succeeds.

The test must call reset_for_tests at the end so later tests pick a platform normally. The file also needs the string and vector headers. I still need to confirm that the file descriptor is closed on the short-read path, since that case now runs routinely. I should also check that re-installing the platform on each loop pass causes no trouble with state the real platform may have cached.